When a level cannot be saved, the save reports only that it failed, never why. The raw-level view can already tell the user why: no such level, too many objects, no opcode for an entry, stream too long, past the 16-bit offset range, or a file error. The view gets its reason partly from its own checks, and any failure inside the save reaches it as a file error. The save should report these same reasons, from one list that the save and the view share, so the two cannot drift apart.

Today BuildLevelData, behind BuildLevelDataVD4 and BuildLevelDataVD5, returns Outcome::Failed for every refusal. That covers an index past Levels, LevelOffsets or RawLevel, an EncodeLevelStream status other than Ok, a stream that `fits` rejects against the int16 maximum, a failed RoundTripScratchFile, and a read-back Size that does not fit. The view keeps its own LevelViewStatus. It has a private EncoderRefusal that maps EncodeStatus onto it, with TooLong to TooLong and NoOpcode and OverCapacity to NoCode. It turns any save failure into FileError. So the save cannot report a reason, and the view has to repeat the save's checks to find one.

I want one fault enum in the encoder header, holding the values the view already uses, with None in place of Ok. I also want a single mapping from EncodeStatus, taken from EncoderRefusal, that both the save and the view call. Returning the view's own type from the save would put a view name on the save. Keeping two enums would keep the mapping duplicated. The save never returns TooManyObjects. Only the view's RebuildCategories check produces it, but it belongs to the shared list. A read-back Size that overflows counts as FileError, because what was read back is not what was written. The view can then pass the save's fault straight through.

Other callers of the build functions or of LevelViewStatus still need a look and an update. The header stops including outcome.h, so any file that relied on getting Outcome through it will need its own include. Tests move from Outcome::Ok to the new None value. They should also pin each fault the save can give. An out-of-range index should give NoSuchLevel, an over-long stream TooLong, and an unencodable entry NoCode. A start offset near the limit should give PastOffsetRange, with the model and scriptdata.tmp untouched.